Long declarations and definitions across the driver sources are wrapped at an older, narrower line width, while the project now wants a wider limit. Signatures such as the own-tree and catalogue list handlers break after the settings record even though more parameters would fit on the first line. The header and the other sources break in the same narrow way. Every file should match the wider layout, so that a formatter run leaves nothing to change and later reviews show only real edits, not wrapping churn. Behaviour must not change.

In this source file, ZMD_FetchOwnTreeIds, ZMD_QueryOwnTreeList and ZMD_QueryCatalogueList each break their parameter list after pRecord, which puts cbBuffer, pBuffer and the size outputs on the continuation line. Under the wider limit, cbBuffer fits on the first line, so the break belongs after it, with the continuation still aligned under the opening parenthesis. The bodies need no rewrapping because nothing in them is close to the limit.

I re-lay the signatures rather than adjusting them by hand one by one. The declarations in the shared header must be rewrapped too, or a definition and its prototype end up broken in different places. The same pass reaches the choice-list, command-sequence and parameter-set handlers. It also joins the two-piece quiet-mode string constants onto their declarations, drops the extra padding before a trailing comment, unwraps one if condition, and rewraps the function-pointer typedefs. Those other files change for the same reason and should land together, so the tree is consistent in one step.

This is whitespace only, so the edge cases come down to keeping tokens intact. Parameter order, types and names must stay exactly as they are, so the header prototypes keep matching the definitions. Adjacent string literals must keep their exact bytes, because they concatenate the same either way. The check is that the project builds as before and that running the formatter over these files finds nothing left to change. Any existing tests of the list handlers should pass untouched.